Numbers typed or imported with values too large for a double, such as "1e999", currently overflow to infinity. Once stored, they give a project that cannot be drawn or opened again. Every input path should refuse such a number by naming the field and keeping the old value. Underflow to zero remains acceptable.

StrToFloatAny reads text with either decimal separator and returns whatever the conversion gives. For "1e999", "-1e999", "1e+400" or a 1 followed by 400 zeros, that is an infinity, and the dialogs store it as is. I want a checked companion, TryStrToFloatAny(text, value). It returns true and writes value only when the result is finite. Otherwise it leaves value untouched, so a caller can keep the old number and report the field. I don't want to change StrToFloatAny itself, because other code may rely on its current behaviour. Its existing cases should still hold.

The test reuses the same case table. Finite entries must succeed and set the value, and non-finite entries must fail with the sentinel 42 intact. The overflow texts must fail, and "1e-999" must succeed as 0.0, so underflow isn't treated as an error. The electrode, inhomogeneity, parameter, drawing, section and chart dialogs then need switching to the checked read. That work is covered in their own tests.